The test suites keep reimplementing the same small helpers. Hex encoding of bytes is spelled out by hand with snprintf loops or local copies, and random-byte generation and raw socket read/write loops are copied too. Tests should share one definition so they agree on format and stay short.

In the packet reader test that checks agreement with what Python's struct packs, each read packet's body is turned into lowercase hex by a loop. The loop snprintf's every byte with "%02x" into a three-char buffer, and that is the only reason the file includes cstdio. The shared pmtest header already has a hex table inside Md5ByPython3, and the Base64 and digest tests each carry their own variant. So the logic lives in several places and could drift, for example in case or in the handling of signed chars.

I'm lifting the table into a pmtest HexOf helper and calling it here on std::string(packet.body.get(), packet.length). Building the string with an explicit length keeps NUL bytes in the body intact, which matters because bodies are binary. HexOf casts through unsigned char, as the old loop did, so the output is unchanged. With the snprintf loop gone, the cstdio include can go as well. The existing comparison against Python's output already covers this. Nothing new needs pinning beyond that the expected lines still match.